When a redirect leads to an address that needs a different proxy, the transfer starts a fresh handle from a URL that has gone through QUrl. That can respell the Location that libcurl itself would have sent, for example raw bytes, blanks, or a user name and password. The hop count and the limit are also kept apart from the address. Every hop should go to exactly the address libcurl would use and count against the same limit. Refusing an insecure redirect and running out of redirects should both still fail cleanly.

Today setOptions takes a QUrl and an int redirectsLeft. It passes url.toEncoded() as CURLOPT_URL and redirectsLeft as CURLOPT_MAXREDIRS. The caller tracks request.hops itself. In followElsewhere it adds CURLINFO_REDIRECT_COUNT plus one, compares the total with CurlRequest::maxRedirects (50), and reopens from request.head.url(). The address is rebuilt through QUrl, so its spelling can differ from what libcurl would send. The count also lives in a separate field that can drift from the address.

I would rather carry one value per hop: the exact bytes to request and how many redirects led there. setOptions then sets CURLOPT_URL from hop.address() and CURLOPT_MAXREDIRS from RedirectHop::maxHops minus hop.count(). The separate int parameter, the maxRedirects constant and the QUrl include go away. ResponseHead has to produce the next hop, so the insecure-redirect refusal becomes its Refuse step with the message. The too-many-redirects check probably belongs in the hop type too, which still needs a look. Proxy choice keeps using hop.url(). Tests should pin the address as libcurl spells it: raw bytes percent-encoded, blanks as %20 in the path and + in the query, and user and password kept. They should also pin that the refusal message shows the address without the password, and that a chain of repeated redirects is counted.